When a large series is zoomed out, the decimated line chart still hands each pixel column up to four points: first, lowest, highest and last. That is double what is needed to draw the same picture. I want at most two points per column, so charts of millions of points pass less data and render faster, with no spike lost.

Right now `decimate` pushes a column's first point. If the column has more than one point it also pushes the last. Above two points it adds the min and max at the column's clamped middle x, ordered by whether the column rises or falls. That bounds the output at 4 * columns + 2. The first and last points add nothing visible. The vertical stroke from min to max at the mid x already covers every point in the column, and the strokes to the neighbouring columns cover the steps between them. So I keep only min and max at the mid x, still ordered by rising or falling so that the strokes into and out of the column stay short. A column with a single point keeps that point at its real x. A flat column, where min == max, emits one point.

The reserve changes to 2 * columns + 2, and the header comment should now describe lowest and highest only. The decimation test and the chart test should tighten their bounds to 2 * columns + 2 and 2 * width + 2. They should also keep checking that the output stays sorted by x and that each column keeps its true minimum and maximum.